When an item sits inside another item, the checker does not reliably report the inner one as lying outside the channel. Nesting items many levels deep, or feeding in long text full of "<", also makes checking grow far slower than the feed's size. Each item's headline in messages should come from its own title only, never from items nested below it.

The item loop skips any item that fails isRssElement before doing anything else, and hands the rest to checkItem along with the channel. So an item that does not count as RSS never gets the "outside the channel" warning, and an item nested in another item is probably reached only through checkItem. I want that warning raised in the loop itself, by checking parentRaw() against the channel, and only the channel's own RSS items sent on to checkItem, which then no longer needs the channel passed in. The headline is set in the loop for every item, and it must be built from the item's direct children and their own text pieces. Gathering all the text under the title or the item would cost work in proportion to everything nested below it, and a chain of nested items would make that quadratic. Reading only the direct pieces changes some headlines: the second item in the markup test becomes "Small" rather than "Small news", while the quoted title in the same message stays "Small news".

Other scans also grow quadratic. Children::first walks the whole child list on every lookup, and the repeated-child check calls it once per child that may not repeat; I replace both with a map of the first child under each name, filled as children are seen, which makes every() unused. containsMarkup searches for a later '>' after every '<'; finding the last '>' once and comparing the name's position to it gives the same answer in linear time. A test should nest one item in another and expect both the unknown-element error on the outer item and the outside-the-channel warning for item 2.